During incremental marking, the first change to a block that marking has not fully scanned makes the write barrier scan that block whole first. For a long block this stalls the program like a full pause: a million cells take about a tenth of a second. Barrier work on long blocks should stay short. What marking must see should still be kept, even when C++ code or script natives shift, drop or reorder cells across the scan's cursor. Tests should show that no value a long block held is freed. They should also show that stress and disabled-collection checks still count collections exactly.

Today the write barrier reacts to the first change of a grey or half-scanned block by marking its cells before the change goes through. That is correct, because marking then sees exactly what the block held. But the work is proportional to everything the block reaches, and it happens between pauses, outside the pacing of `gc_mark_step`. The stats already track `barrier_cpu_ns` and `longest_barrier_cpu_ns` because this work holds the program up like a pause. For long blocks it is the longest stall left in an incremental cycle.

I want the barrier to copy the cells not scanned yet aside instead, and then treat the block as scanned. Marking walks the copies in its normal budgeted steps. A scan of a few thousand cells is still short, so only blocks with enough unscanned cells are worth copying. I would rather not remember only the cells each change touches. That fails as soon as cells shift under the cursor. A memmove of the second half to the head, a head moved forward, or a reversal all move values from the unscanned part into the scanned part, or past the end. Only a copy of the unscanned cells as they were before the change keeps every value marking still owes a visit. Cells that move into the already-scanned region need no care once that copy exists.

The C++ door to a block's cells is `series_cells_to_write`. My test should go through it and then rewrite the block by hand, since native code can do any of these edits. I use three edits: halving the block by memmove and a smaller tail, moving the head by half the cells, and std::reverse. Each edit runs on a 20000-cell block. Every cell names a 4-byte buffer that only that cell reaches, holding the cell's index. I start the edit after zero, 3000 and 12000 marked cells, so the block is untouched or partly scanned when the barrier fires. Then I run marking to its end and call `pages::finish_sweeps`. After that I allocate 3000 buffers filled with 0xEE, so freed slots are reused and a lost buffer shows up as a wrong index rather than stale data. Every remaining cell must name a buffer that is `node_in_use` and holds an index below N. The cell count must be N for the reversal and N/2 for the others. The copy stat must grow across the run, so the test cannot pass by falling back to the old whole scan.

A script-level counterpart covers the natives: poke, change, insert, remove, take, clear, sort, reverse, append until it grows, replace, move and bind. I also expect copies to outlive a cycle's bookkeeping only as pieces kept for reuse. That still needs a look when I write the collector side.

Separately, incremental cycles will now start before the threshold, so a cycle can already be under way when a test begins. `DisabledCollectionNeverRunsOnAllocation` and `StressCollectsAtEveryAllocation` count `gc_stats().collections`. The end of a leftover cycle would count as one more collection and break their exact counts. So each first calls `gc_collect()` to finish any cycle in flight. In the stress test I call it after turning incremental off, so each later allocation gives one whole collection. I also adjust its comment.

The file needs `<algorithm>` for std::reverse and `<string>` for the SCOPED_TRACE labels. The trace names the edit and the cells marked first, so a failure points at one case.